Working folders in the temporary directory are removed when a run is stopped by SIGTERM or SIGINT, and leftovers from killed runs can be swept. But the test does not cover a run that ends normally, and the removal follows whatever the folder's name points at. If a link to someone else's folder is put in place of a working folder, or planted at a matching name, files there can be deleted. The removal should only ever touch the run's own folder. Leftovers should be swept automatically whenever the tool or the editor starts.

Right now the test forks three runs. Each child installs the interrupt cleanup, makes a `WorkingFolder`, writes `EN_000.DIA` into it, reports the path through a pipe and then sits in `pause()` forever. The test stops one with SIGTERM and one with SIGKILL. It calls `RemoveAbandonedWorkingFolders()` directly, then checks that the killed run's folder is gone, the living run's folder and an older-format `zyntext-older` folder remain, and SIGINT removes the living one. Because the children never leave `pause()`, the normal path, where the `WorkingFolder` destructor runs, is never exercised at all.

The need comes from where these folders live. TMPDIR is usually a folder that every account can write to. Someone else can rename a working folder away and put a symbolic link to another folder at its name, or plant a link named like a working folder before a later sweep. A removal that resolves the name and deletes recursively would then empty the link's target. I want the destructor, the signal cleanup and the startup sweep to refuse to go through a link. My plan is to open the folder itself without following links, confirm it is still the directory the run created, and delete entries relative to that open handle. The sweep should skip any entry that is a link, not just entries with no lock. I still need to check how the existing removal code is written and change all three paths to match.

I'd rather the sweep run at startup of both the tool and the editor than keep relying on callers to remember it. The test should prove that through the real entry point, so it runs `zyntext --version` and expects exit code 0 instead of calling the function directly. That means the tool's startup, and the editor's, need to call the sweep early, probably before argument handling, so even `--version` triggers it.

The child needs a way to end normally. I'll give each run a second pipe and keep its write end in the parent. The child blocks reading it inside a scope holding the `WorkingFolder`, then leaves the scope and calls `_exit(0)`, so the destructor does the removal and nothing else at process exit interferes. Stopping with signal 0 writes a byte. Any other signal goes through `kill`, and either way the parent closes the hold end and waits. The child reports `realpath` of the folder, which probably drops the trailing separator that `path()` carries, hence the `strlen` and the `<cstring>` include. The test's joins therefore become `folder + "/EN_000.DIA"`. Resolving also keeps the rename-and-link swap acting on the exact name, even if TMPDIR sits behind a link.

For the victim I'll make a folder holding a file named like a working file and a subfolder with a file, both containing "mine". A helper checks both are unchanged. The test has two swapped runs, one ended normally and one stopped by SIGTERM. Each has its folder renamed to `-moved` and replaced by a link to the victim. A planted link `zyntext-planted` also points at the victim for the sweep to meet.

The assertions then pin down several things. The ended and terminated folders are gone. The victim is untouched after the swapped runs finish, and again after the startup sweep. The killed run's leftover exists before the sweep and is gone after it. The living run's folder and `zyntext-older` remain, and SIGINT still clears the living one. The test name and comment should say that no link leads the removal elsewhere.